Looking up this program's own top-level window by class name currently lives in the close-job code, next to the close helpers. The lookup is a general window query, so it belongs in the win32 platform layer. Other code can then use it, and it can be tested there against real registered windows. The behaviour must stay the same: class names match regardless of case, hidden windows count, and owned windows are skipped.

Right now FindOwnTopLevelWindow sits in the close helper's source and header, outside the win32 namespace. It runs on the UI thread through RunOnUiThread and walks QApplication::topLevelWidgets(). For each widget it maps to a handle, skips any with no handle or a non-zero GetParent, and returns the first one whose class name matches under strcasecmp. Its header pulls in platform/win32/types.h and <string> just for this one declaration, and the source includes Qt and strings.h for the same reason. I will move the function as it stands into namespace win32, next to GetClientRect and UpdateWindow. I will drop those now-unused includes and qualify the callers as win32::FindOwnTopLevelWindow, which means both TOwnMainWindow::Find and this close test.

This file only needs the qualified names. The real coverage belongs in the window-operations tests. I will register fake top-level targets with given class names and owners, then check that a differently cased name matches, that an owned popup, a prefix and an empty name all return 0, and that a call from a worker thread gets its answer from the UI thread.